The save-file dialog through the desktop portal carries its own private D-Bus plumbing. It finds the session bus address, opens and registers a private connection, wraps messages for cleanup, calls the bus daemon, looks up a name's owner and builds option dictionaries. Other parts of the platform layer need the same things, and copying this code would let the copies drift apart. The bus handling should live in one shared place that the chooser uses. The dialog must behave exactly as it does now: same outcomes, same timeout, same sender checks.

Today the chooser does everything by hand. SessionBusAddress reads DBUS_SESSION_BUS_ADDRESS and falls back to a socket named bus under XDG_RUNTIME_DIR, checked with stat. SaveFile opens a private connection, turns off exit-on-disconnect and registers with the bus, returning NoPortal on any failure. It then uses a local CallBus for AddMatch and PortalOwner for GetNameOwner, and takes the fd from dbus_connection_get_unix_fd. The file also defines its own Connection and Message deleters, an Options writer for a{sv}, and AppendString. None of this is specific to file choosing.

The need is reuse. A shared connection class fits well: one that opens and registers, can report the session bus address, exposes the raw connection and its fd, sends fire-and-forget messages, calls the bus daemon, and answers who owns a name. The message and option helpers belong next to it in a shared dbus namespace. The chooser then keeps only the portal-specific parts: the SaveFile call body, the filters, the token, the request handle, the match rule and the wait loop. SessionBusAddress stays as a public entry point on the chooser but simply forwards, so callers of it do not change.

The new class also offers an asynchronous model, with Call plus deadlines, Dispatch and onMessage. I could rewrite SaveFile around it. I will not do that here. The chooser's loop has careful ordering: it listens on the handle before sending, checks the sender of every message, adopts the object path that older portals return, and waits on the deadline only until the portal accepts the request. It also hands waiting to the caller's Loop. Moving that onto Dispatch would change behaviour at the same time as structure. So for now SaveFile takes Raw() and keeps popping messages itself. Only connection setup, the bus calls, Send and Fd go through the shared object. CloseRequest takes the link and uses Send, which I expect to flush as the old code did.

The edge cases are in what the old code checked explicitly. An empty address returned NoPortal before any connection attempt. Open has to fail the same way for an empty or unreachable address, and I need to confirm it does. Exit-on-disconnect must still be off, or a lost bus would end the program. That also needs a look inside Open. The old code returned NoPortal if no unix fd was available. Fd() is a plain getter defaulting to -1, so I should check that Open refuses a connection without one; otherwise loop.wait would get -1. The link's destructor must close and unref the private connection, as the old deleter did.

The other things to change are the build, so the shared sources compile and link into the chooser, and the includes. The chooser no longer needs dbus.h, sys/stat.h, unistd.h or cstdlib directly, because it gets the D-Bus types through the shared header. The AppendBytes and AppendFilter helpers stay local, and they must still see DBusMessageIter.

A test should pin down several behaviours. SessionBusAddress still prefers the environment variable, then falls back to the runtime socket, and returns empty when neither exists. SaveFile returns NoPortal for an empty address. It also returns NoPortal, after sending Close, when no portal answers before answerTimeout. A response from a sender that does not own the portal name is ignored or rejected as before. Loop cancellation sends Close and returns Cancelled.